When I tick several programs that are running in the installed apps list, the warning bar only says "该程序正在运行…", as if one program were involved. The message should give the number of ticked running programs, so the user knows all of them will be closed before they go to the recycle bin.

Right now rowToggled only looks at the row that was just ticked. If that program is running, it shows the fixed singular warning. A second running program ticked after the first gets the same text, so the bar reads as if only the latest row were affected. The ticked state is already available through selectedItems(). So I keep the early return for unticking, for a missing result, for an out-of-range row and for a row that is not running. After that I count isRunning across the current selection with std::count_if. If more than one is running, the bar says "已勾选的 %1 个程序正在运行…" with the count. Otherwise the singular text stays as it is.

Unticking still says nothing, and I leave it that way. Select-all probably goes through another path, and the test expects it to stay quiet about running programs. The test should tick one running row and check the singular text, then tick a second running row and check the text with the count of 2, then untick that row and confirm the ticked count.